Loading an options file accepts values that the option dialogs would never allow, and nothing tells the user. The dialogs and the analyses quietly bring such values into range, so a study can run with settings other than those the file names. When a loaded file holds out-of-range values for the 2D, 3D or grain options, the user should get one warning listing each one and the value actually used. Files within range should load silently, and the values should stay as read so that a save writes them back unchanged.

Right now loadOptionGroupsFromFile reads the analysis options, then the 3D options, voxel sizes and grain options when those windows exist, and says nothing. Each group probably clamps its values somewhere else, in the dialog or when an analysis runs, so a bad file only shows up as odd results. I don't want to clamp at load time. The existing round-trip behaviour relies on the file being read as it is, so a save writes back what it holds. The new test keeps Mask_y at 4 after loading for that reason. I'll report the problem instead.

After each group loads I'll ask it for its out-of-range notes, one line per value, like "Ng_vt=3 is used as 8". A value kept from an earlier load or from the registry was already reported back then, or was never the file's doing. So I keep only notes whose key the file actually holds in the options section. I get the key from the note by cutting at the first '=' or space, so the note format has to start with the bare key name. The voxel sizes get no check here. Only the analysis, 3D and grain groups take part, and the 3D and grain groups only when their windows exist.

All notes go into one warning, not one per group. That message starts with "Options outside the ranges of their dialogs:" and joins the lines with "\r\n". If nothing is out of range, the function returns before any dialog. The test should load a file with several bad keys across the three groups and expect exactly one message with the lines in load order. It should also include an in-range key (Do_co) and check that it is not listed. A second load of an in-range file must add no message. The expected text also pins the formatting of real-valued keys such as Sg_Units.

Alongside this I'm finishing some wiring in createVantuWindows. The Transformation window now gets the VOI editor as its target. The editor gets two callbacks for the workspace ROIs. The first asks whether ROIs are unsaved. The second runs SaveRoiClick and then reports whether the save cleared that state, so a cancelled save still counts as unsaved. That needs the roi_save_mark and roi_commands headers. The 3D options dialog header is now named analysis_3d_options_dialog, so the include in this file and in the tests has to follow.